The game screen picks what UpdateView redraws with bare numbers: 1 for the question view, 2 for the status line and 4 for the four counters. Callers like SetQuestionText, SetStatusText and the statistics reset repeat these numbers, so a reader has to go to the header comment to learn what each call repaints. Each call should name the part it redraws, and behaviour must not change.

UpdateView(int mask) tests three bits. Bit 1 rewraps and shows FQuestionText in QuestionLabel. Bit 2 does the same for FStatusText in StatusLabel. Bit 4 refreshes the current and global true/false counters, but only when FStatistik is set. In this file SetQuestionText passes 1, SetStatusText passes 2 and CleanStatistikButtonClick passes 4. Other TGameForm sources probably pass 2 and 4 too, from StartPart, NewRound, CheckAnswer, SetQuestionMode and the error path of ChangeQuestButtonClick. The only thing that explains the numbers is the comment on the declaration. I will declare named bits in the class, uvQuestion = 1, uvStatus = 2 and uvCounters = 4, as an unnamed int enum. That way they combine with | and pass straight to the int parameter without casts.

I am not using a scoped enum or a flags type. Either would mean changing UpdateView's signature and adding operators, and a plain in-class enum is enough here. The values must stay exactly as they are, so no call changes what it redraws, including the FStatistik guard on the counters. Every literal call site across the TGameForm sources has to be converted, and the header comment should point to the names. The TransitionAt indices 0, 1 and 2 have the same problem, so they can get names in the same spirit. A test should check that each entry point still repaints the same part as before: the question label, the status label, or the counters after a reset.